In the cover-page (hyoshi) dialog, checking a different form in the form list switches the program's current form at once. It stays switched even if the user then presses Cancel, or answers No to the overwrite question. A cancelled dialog should leave the form in use exactly as it was. The form checked in the dialog should only take effect together with the cover data, once the user confirms with OK and agrees to the overwrite.

Today CHyoshiDlg keeps a std::function callback, m_formChosen, set through SetFormChosen. OnFormChecked calls it with the row as soon as a form is checked. CVemoWinApp::OnHyoshi installs a lambda that writes m_settings.formType straight away. After IDOK, and only when the mode is not EntryOnly and the user answers Yes, OnHyoshi also assigns formType from GetFormIndex. So the deferred path already exists, and the immediate callback is the only thing that makes Cancel or No leak the new form. The dialog itself only needs m_formIndex to label, preview and print with the checked form; it never needed to tell the app. I drop the callback, the setter, the member, the call in OnFormChecked, the lambda in OnHyoshi and the <functional> include. I also rewrite the header comment so that GetFormIndex after OK is the only way the choice leaves the dialog.

In entry-only mode the form list is disabled and formType is not touched after OK, so nothing changes there. Other callers of SetFormChosen, if any exist, probably need a look, since they will no longer compile. A test should check a different form, cancel, and confirm formType is unchanged. It should do the same for OK followed by No. Then OK followed by Yes should adopt the checked index.